Rendering console envelopes over whole spans is slower than it should be. The per-tick rate and clamp helpers sit in one source file but are called on every step of the span renderer in another file, so they cannot be inlined there. Span rendering should get faster while its output stays exactly the same as stepping one tick at a time.

This file defines EnvMoveAt, which turns an EnvRate and the current level into a step and a counter increment, and EnvClamp, which holds the level inside the range for the direction. EnvStep here uses both, and so does the span loop in Advance, once per envelope step. Because they are defined in this source file, the span code probably pays a real call for each. I plan to move both definitions into the shared header as inline functions, so that EnvStep and Advance both compile against the same body. Linking with LTO would also work, but it depends on the build. Copying the logic into the span file would let the two versions drift apart.

Keeping the body next to its callers also makes one property easy to see. The increment starts as 0x8000 shifted right and later only shifts right again or is raised to 1, so it is a power of two or 0. Advance can then replace its division with a shift. The 0 case, for frozen rates at shift 27 and above and for frozen exponential rises above 0x6000 at shift 25 or 26, still needs a look in Advance before it counts zeros. Advance also gains a shortcut for a step that leaves the level unchanged, for example an exponential decay whose step floors to 0 or a level pinned by EnvClamp. Because moved definitions in a header can trigger duplicate-definition errors, I need to make sure they are inline and the header includes <algorithm>. A test should check that span rendering matches per-tick EnvStep in every output sample and in the final level and counter. It should cover shifts 0 to 31, all exp, dec and neg combinations, levels around 0x6000, and levels at the clamp bounds.